Several server tests repeat the same few lines to point a connection string at a different port, whether to a proxy, a pooler, or a port where nothing listens. Tests should share one helper for this, so a fix to how the port is rewritten applies everywhere and the tests read more plainly.

In the server-gone test, the swallowed-answer case builds its connection string by hand. It copies server.ConnectionString(), finds the text "Port=" followed by the server port, and replaces it with the proxy's port before calling OpenDB. The CLI test that checks a missing server does the same thing to reach Port=1. The test support code already has a ViaPort(connectionString, from, to) that does exactly this, but it is defined in a source file for PgBouncer's use and is not declared for other tests.

I am moving ViaPort into the header as an inline function in QuillData::test, with a comment, so every test can call it. Here the three lines collapse into a single test::ViaPort(server.ConnectionString(), server.Port(), proxy.Port()) passed to cut.OpenDB. The behaviour stays the same: the first matching "Port=N" is replaced. Like the hand-written version, it assumes that text is present, because find's result goes to replace unchecked. The existing assertions already cover what matters: the open succeeds through the proxy, the INSERT returns nullptr, and proxy.Swallowed() equals 1.